Starting the decoder helper is currently done inline in the DecoderProcess constructor: building argv, wiring the recording to standard input and the pipe to standard output, silencing standard error unless verbose, closing every other descriptor, resetting signal masks and dispositions, and turning spawn errors into failure reasons. Any other place that needs to launch the helper the same way would have to copy all of that, and the copies could drift. I want the launch and its error reporting usable on their own, with the constructor's behaviour unchanged.

Right now the DecoderProcess constructor does everything itself. It builds the argument vector with the helper path in front, turns it into a null-terminated array of char pointers, opens a pipe with O_CLOEXEC, and moves both ends above the standard descriptors. Then it sets up posix_spawn file actions: dup2 of the recording descriptor onto standard input, dup2 of the child's pipe end onto standard output, /dev/null opened write-only on standard error when settings.verbose is false, and closefrom_np starting just after standard error. The spawn attributes clear the signal mask and reset every signal to its default. After the spawn it closes the child end and, on error, maps ENOENT to DecoderMissing with the helper path as the file, ENOMEM to OutOfMemory, and anything else to a plain System reason.

None of this is wrong. The trouble is that it is tied to the constructor and its members (m_pid, Finish). I expect another caller will need to start the helper, or something like it, with exactly this descriptor and signal setup. I do not want the closefrom and signal-reset details copied, because that is where copies tend to drift apart.

So I am pulling it into two free functions in the file. The first takes the argument list, the recording descriptor, the output descriptor, the verbose flag and a pid reference. It returns 0 or the errno from posix_spawn and destroys the attributes and file actions itself. The second turns that errno plus the helper path into a FailureReason. I am keeping them separate instead of having the spawn routine return a FailureReason directly. The constructor still has work to do between the two steps: it closes childEnd whether or not the spawn worked, and it resets m_pid to -1. A caller can also choose to handle the raw errno in its own way. I will also rewrite the mapping with early returns, so the ENOMEM and ENOENT cases read on their own lines and nothing builds a System reason only to throw it away.

A few details need to stay exactly the same. The program path now comes from the first element of the argument vector instead of helper.c_str(). That is equivalent, because the constructor inserts helper at the front before the call. The argument list goes in by value, since argv points into the strings through data() and needs strings it can modify. The copy costs very little next to a process spawn. The pid is passed by reference, so on success m_pid is filled in as before, and on failure the constructor still overwrites it with -1. The pipe creation and the AboveStandard moves stay in the constructor, so their order relative to the spawn does not change.

On the constructor's side, the removed block becomes one call to the spawn function, followed by the unchanged close of childEnd, and then a call to Finish with the mapped reason when there is an error. The pidfd_open step afterwards does not change. Anyone who calls these new functions still has to put the helper path first in the argument list. I will document that in a comment on the spawn function so the requirement is not missed.

Tests should check that the behaviour is the same as today. A missing helper must give DecoderMissing with the file set to the helper path. Other errno values must give System, and ENOMEM must give OutOfMemory. In a successful run, the child must read the recording on standard input and write to the pipe on standard output, and it must have no descriptors above standard error. Standard error must go to /dev/null unless verbose is set. The child must start with an empty signal mask even when the parent has signals blocked or ignored.